Reading a BMP through the imaging-library path goes wrong for big pictures. An uncompressed 14,000 × 14,000 one-bit BMP is a file of about 25 MB, but the library's pixel cache would need about 2 GB to hold it. Such files should still open when the kit can read them itself, and be refused cleanly as too large when it cannot. The kit's reader must return the same pixels and palette the library does. Metafile reads are also limited by CPU seconds today, so whether a read passes depends on the machine. That limit should be a count of work instead.

Right now the magick reader has two guards. Decode pings the file for its size, checks that size, then decodes. A header is refused when it promises more than kMaxPixelsPerByte, which is 4,096 pixels per byte of file. Metafile drawing is limited by kMaxMetafileCpuSeconds, 3.0 seconds of CPU, enforced through the KitMagickDeadline monitor. Neither guard catches a dense bitmap that is simply large. A 14,000-square one-bit BMP is only about eight pixels per byte, so it passes the ratio check. The library then holds a PixelPacket and an IndexPacket for every pixel, which is the 2 GB against a 25 MB file.

The bound I want is on memory, not on header plausibility. A reader may hold at most half as much again as the 24-bit picture it delivers, plus a fixed 200 MB allowance. The library's share of that is the file in memory, its per-pixel cache, and the exported block. For pixels that fail this bound there are two cases. If the BMP is uncompressed, the kit's own plain BMP reader reads it straight from the rows, since it needs no per-pixel cache. If the BMP is run-length coded, the kit does not read it, and the library may not, so the result is KIT_ERR_TOO_LARGE with an empty block. Raising the library's resource limits would only move the 2 GB around, so I am not doing that.

The CPU deadline gets the same treatment. The monitor installed in KitInitialiseMagick becomes a work meter, KitMagickMeter, and the library's progress is counted against a budget rather than against wall or CPU time. The ordinary-metafile test can then assert that a normal drawing spends less than a quarter of the budget, and that result is the same on any machine. The EMF case tests drop the deadline header for WorkMeter.

Routing big BMPs to the kit's reader is only sound if both readers agree where both can run. So the main test compares them on small files. I use a 24-bit file written by the library, an 8-bit palette file with 200 colours, a 1-bit file, and a top-down copy of the 24-bit file with the height negated and the rows reversed. The library writes palette files run-length coded, so I build those two by hand, uncompressed, with padded rows. Each file is read both at 24 bits and at its native depth. At both depths the test compares byte counts and pixel bytes exactly, and below 24 bits also palette counts and entries.

There are also failure cases to cover. A file shorter than its rows must give KIT_ERR_READ. A file with a nonzero compression field must give KIT_ERR_UNSUPPORTED. In both cases the block has to stay empty, so no half-filled result leaks out.

Finally, the large-file test builds the 14,000-square one-bit BMP in memory with a black-and-white palette and fills the pixel data with 0xAA. Through KitReadMagick it must succeed with the full width, a first byte of 0xAA, and a two-entry palette. That last check shows the kit's reader handled the file at one bit. The test then sets the compression field to 2 and expects KIT_ERR_TOO_LARGE with an empty block. Elsewhere, the memory check probably needs to reach other formats as well. PCX looks like one: the library's ping of a PCX decodes every pixel, so its size has to be checked from the header before the ping, and that needs its own look.